The report-painter test keeps its own private helper for running poppler command-line tools and extracting a PDF's text. Other GUI tests now need to read text back out of generated PDFs too, such as a new test that prints timetables from a solution frame. They should share one way of doing it instead of copying the helper around.

Right now the anonymous namespace in this test file defines Poppler, which finds a poppler-utils executable with QStandardPaths::findExecutable. If the tool is missing it reports ADD_FAILURE. Otherwise it runs the tool through QProcess, waits up to 60000 ms and returns stdout as UTF-8. LineasTexto calls it with pdftotext and "-", and Info probably uses it for pdfinfo. The new timetable printing test needs exactly the pdftotext part, so I am moving that into a shared comun/gui/poppler.h header. Callers will use TextoPdf(pdf) there.

In this file I include the shared header, delete the local Poppler and switch LineasTexto to TextoPdf. Info still has to keep working. It should reach pdfinfo through something the shared header provides, so I need to check what the header exports. The behaviour must not change: if poppler is absent the test should still fail loudly rather than compare against empty text. The existing size and text assertions here should pass unchanged.